Loading a saved game leaves the instances of every stored room, including rooms that are not running, registered in their objects' instance lists, and in room-file order. Only the running room's active instances should be reachable per object, joined in creation (id) order, so object walks and events behave as they did before the save.

Today CRoom::LoadFromStream builds each instance with a new CInstance and calls Load, and CInstance::Load always calls JoinObjectList once the object index is read. Loading every stored room state from a saved game therefore puts instances of non-current rooms into the object lists. The deactivated instances of each room are loaded through the same Load call, so they join too. Even the current room's instances join in stream order, not the order they were made. I want to give LoadFromStream a joinObjectLists parameter, defaulting to true, and pass it straight into each instance's Load. Load then calls JoinObjectList only when asked. The saved-game loader can pass false and let GameRoom_InstallStates join the running room's active instances itself, after sorting them by GetId.

Callers that omit the argument keep today's behaviour. The early return on a wrong version happens before any instance is built, so it is unaffected. A test should load a state with joinObjectLists false and check that no object list grows. It should also check that after install the lists hold only the current room's active instances, in id order.